Opening a large DXF drawing takes far more memory than it should. Every record of the ENTITIES section is parsed and kept, groups and values alike, until loading ends, although the loader goes through those records once, in order. For drawings with millions of entities this peak memory limits what can be opened at all. When the input can be read again from a known position, which is true of an ordinary file but not a pipe, the ENTITIES section should not be held whole in memory. Results, error messages and reported line numbers must stay the same.

Today `parseDocument` sends the ENTITIES section to `parseList`, which calls `readRecord` for every record and pushes it into `doc.entities`. Each record's groups are copied into `doc.groups`, and the values it points at stay in the reader's storage. Nothing is released until the document goes. `DxfLoader::run` then walks `doc.entities` once, and `collectHandles` walks it once before that, to see every file handle. So the whole model space sits in memory twice over, once as text and once as groups, only to be read through in order.

The loader cannot simply take records one by one in a single pass. `collectHandles` has to know every handle in the file, including the entities' handles, before anything is loaded. That way new objects such as block markers and SEQENDs get handles above all the file's handles, and duplicates or handles that are too large are reported first. Doing this with only a counter is therefore ruled out. What I plan is two passes over ENTITIES. The parser reads the section once and keeps only each record's handle, its line and its type. It also remembers where the section's first record starts in the stream and how many lines come before it. Later the loader seeks there and reads the records again through a fresh `GroupReader`. A record source abstraction lets `loadEntities` take either held records (blocks, and the pipe case) or streamed ones.

Keeping memory flat during the noting pass needs a way to throw away a record once it has been looked at. I'll give `PackedBlocks` a `mark()`/`rewind()` pair, and give `GroupReader` value marks. Then `noteEntities` takes marks before the loop and rewinds both group and value storage after each record, and once more after ENDSEC. Rewound blocks of normal size go to a small spare list, so records that spill past a block do not allocate a new one each time. The type name is interned in a set, `doc.entityTypes`, because the recorded handle outlives the record, and set elements keep stable addresses. `collectHandles` then stores a line and a type pointer instead of a record pointer.

`PairStream`, `endsEarly` and `readRecord` leave this file's anonymous namespace for a shared header, since the loader's streamed source needs the same reading rules: 999 comments skipped, and a record ending where the next 0 group starts. `readRecord` only ever touched `doc.groups`, so it now takes the `PackedBlocks<Group>` directly. `PairStream` also needs to expose the reader, the offset and line count at the peeked pair, and value rewinding. I still need to check that those give the offset of the pair in `m_current` and not of the reader's position one pair ahead.

Edge cases come next. A stream whose `tellg` fails reports an offset of -1, and then the old `parseList` path stays, so pipes behave as before. Several ENTITIES sections each get their own entry in `doc.streamed`, loaded in file order. An EOF or SECTION inside the section raises the same "has no ENDSEC" error as before. If `ownHandle()` throws, I can't throw at parse time, because that would change which error a broken file reports. Before, that error came from `collectHandles` after tables and blocks had been noted. So I keep the first such error and rethrow it at the point where entities are noted. The stream must outlive the loader, since `doc.source` points into it, and callers still need a look for that.

Tests should load the same drawing from a seekable stream and from one that cannot seek, and check they give identical databases. They should also cover duplicate and too-large entity handles, checking message text and line numbers, including the "already used by the object at line" line. Further cases are a bad handle in ENTITIES next to a duplicate in OBJECTS, to pin the error order, two ENTITIES sections, comments inside ENTITIES, and loader errors on streamed records that report correct absolute lines.